The Level 1 energy stage keeps its own private copies of the ME-to-net-energy conversions. The NEm and NEg cubics live in local helpers, and the NEl factor (0.644) and the TDN-to-DE factor (4.409) are bare numbers inline. Other stages that need the same conversions can drift from these copies without anyone noticing. The stage also calls std::pow directly, while other model code is moving to the project's own power helper. The conversions should be defined once and shared across the model, with every computed energy value unchanged.

Today this stage does its own energy conversions. Two helpers in the anonymous namespace, NEmFromME and NEgFromME, evaluate the cubic polynomials in ME. NEl is computed as ME times 0.644 in two places: once per feed and once for the ration total. DE is DiscTDN divided by 100 times 4.409. SummativeTDN and DetmannTDN use std::pow for the lignin-ratio terms, and NEmFromME and NEgFromME use it for their cubics, which is why the file includes cmath. None of this is wrong numerically. The problem is ownership. The equations are locked inside this file, and the constants have no names, so any other stage that converts ME to net energy has to repeat them.

I want a shared energy-equations header that the model includes wherever these conversions are needed. It should provide maintenance, gain and lactation net energy as functions of ME, plus a named constant for Mcal per kg TDN whose value is 4.409. I won't move the local helpers into model_arithmetic, because those helpers are about rounding and accumulation rather than nutrition equations. I also won't just make the anonymous-namespace functions non-static here. A separate header keeps the biology in one place, and this file simply becomes a consumer of it. The NEl factor gets the same treatment as the cubics so that all three conversions sit side by side.

The call sites otherwise keep their logic. A lactating dairy cow still takes NEm equal to NEl. The per-feed NEm and NEg are still computed only when me is nonzero, and they are still clamped with NotBelowZero. The ionophore bump of 1.12 still applies only when fat has not been added. TotalNEgConc is still computed unconditionally from TotalMEConc. I need the shared functions to reproduce the old expressions term for term, keeping the coefficient order and double arithmetic, so the float results after ToSingle do not shift by an ulp.

Swapping std::pow for Power needs care. I have to check what Power does in model_arithmetic before relying on it. It might special-case integer exponents or zero bases, or handle negative bases differently. Here the bases are lignin over NDFn, and NDFn is floored at kNDFnFloor in SummativeTDN. In DetmannTDN the division only happens inside the ndfn > 0 guard. So the bases should be non-negative, and I can't see anything obvious that would make the two diverge. Still, I'd confirm it for lignin equal to zero. Once no std::pow remains, cmath can go, as long as nothing else in the file needs it.

The same Power substitution is worth making in the intake and dairy factorial code, so the model uses one power routine throughout. Those files drop cmath too. Any other stage that has its own 0.644, 4.409 or NEm/NEg cubic should probably switch to the shared header, but that needs a search before I can say which ones do.

A test should pin the numbers. It should check NEm, NEg and NEl for a few ME values, including a low ME where NEg would go negative and the clamp matters. It should check that DE equals DiscTDN times 4.409 over 100. Most importantly, it should run a whole ration through Level 1 energy and compare per-feed and total NEm, NEg and NEl concentrations with the values from before the change, across these cases: lactating dairy cow, growing animal, ionophore with and without added fat, and a feed with zero lignin.